Our check that the reference matrix is unitary turns away matrices people really use. A unitary written out to six decimals, or a mesh multiplied out in single precision, can miss the current 1e-6 tolerance and fail with "Reference must be a unitary matrix". The answer can also change with how the matrix is stored: a signed zero in place of a plain zero may change the result, and so may differences between machines. I want a check that accepts such near-unitaries and gives the same answer for the same values everywhere. It must still refuse any target that would let the reported fidelity go meaningfully above 1.

Today `isUnitary` works like a Freivalds check. It hashes the raw bits of the target into a seed and draws two probe vectors of unit-modulus phases from that seed. It then forms `adjoint * (target * probe)` and requires every entry to lie within `kUnitarityTolerance = 1e-6` of the probe. That design has two problems. First, the seed comes from bit patterns, so -0.0 and 0.0 give different probes, and the same matrix can pass or fail depending on how its zeros were written. The Eigen products may also round differently from one build to another. Second, each entry of (T^dagger T - I)v adds up a whole row of deviations, and 1e-6 is tight. A unitary rounded to six decimals, or one multiplied out in single precision, can land above it and be refused.

What the check really has to guard is the fidelity |Tr(T^dagger U)|^2 / m^2. By Cauchy-Schwarz, with ||U||_F^2 = m, that fidelity is at most ||T||_F^2 / m. So if every row of T has squared length within the tolerance of 1, the fidelity cannot exceed 1 plus the tolerance. That is the property that matters, and it costs only m^2 work, with no products and no randomness. I also check column lengths. They bound the same quantity, and they catch targets whose rows are fine but whose columns are not. Lengths well below 1 matter too: a target with short rows would keep every trial away from the threshold, so the condition is two-sided.

The other route the code invites is computing T^dagger T in full. That costs an m x m x m product, as much as a gradient, which is exactly what the probes were avoiding, and it would still depend on how the product is rounded. Instead I write `hasUnitLengths` as plain loops in a fixed order. It sums re^2 + im^2 into one row accumulator and a `std::vector<double>` of column accumulators. Because the result depends only on values, -0.0 counts as zero. I write each comparison as `!(std::abs(x - 1.0) <= tol)` so that NaN fails, although `allFinite` already rejects non-finite targets before this check runs. For the tolerance I pick 1e-5. The worst cases I have in mind are about 2.4e-6 for six-decimal rounding and 2.1e-6 for a single-precision mesh at m = 1000, so 1e-5 leaves room. The cost is a fidelity bound of 1 + 1e-5, which I accept.

The known gap is that some non-unitary matrices have unit rows and columns, for example the all-ones matrix divided by sqrt(2). No circuit gets near the threshold against such a target, so accepting it does no harm. I state this in the comment rather than paying for a full check.

With this in place, `mix`, `digest`, `probeEntry` and `kUnitarityProbes` all go. The constructor calls the new function without needing the adjoint. `targetAdjoint` is probably still used elsewhere in the file, so it stays. I still need to confirm that `<vector>` is included and whether `<cstring>` and `<cstdint>` are still needed. The comment in the constructor should say that rows that are too long and rows that are too short are both the problem.

For tests, the existing refusal case with a 3e-6 off-diagonal entry now falls inside the tolerance and would be accepted. I replace it with a 2x2 matrix whose rows have length 1 but whose columns have squared lengths 1.5 and 0.5; this shows that columns are checked. A new test should take a random unitary and scale one row, one column, or the whole matrix to squared length 1 ± 0.99e-5, which must be accepted. Scaling a row or column to 1 ± 1.01e-5 must be refused. The test should also accept the constant sqrt(0.5) matrix, and accept an identity whose off-diagonal entries are signed zeros, the same as one with plain zeros.